Several source and test files no longer match the project's formatting style. Some lines run past the column limit, table rows are aligned by hand in ways the formatter would not keep, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The files should be brought into the formatter's canonical form so that a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

This test file has two tables that do not match the formatter. In the CacheBudget test, the `valid` array of raw strings and expected byte counts is packed three to a line with hand spacing. The `for` over invalid inputs breaks its initializer list partway through, leaving `"\xff"` alone on a continuation line. In the Settings test, each row of the `cases` array is one long line holding eleven fields, from the leading booleans through the expected `ColorChoice`, `Verbosity` and `ProgressMode`. Those rows run well past the column limit. None of this affects what the tests check. The formatter simply lays them out differently, so any formatting pass rewrites them.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The same is true of nearby files. One test loops over `ProgressMode` values with a broken initializer list. A source file includes `app/dispatch.h` and `cli/error_report.h` after the `core/` headers instead of in sorted order. The same file has a nested ternary for `out.verbosity` and a `static_cast` for `settings.connect_timeout`, both wrapped differently from how the formatter would do it. Help-topic tests also have over-long lines and a packed case table.

I will run the formatter over the affected files rather than tweak lines by hand, so the result is exactly what later passes will produce. For tables, it is tempting to keep the hand layout and protect it with formatter-off markers, since the columns make the rows easier to scan. I would rather not. Exemptions tend to spread, and the formatted versions are still readable. The CacheBudget rows stay in aligned columns, and each Settings row splits in a regular way, with `ProgressMode` on its own continuation line.

The main thing to watch is that the content does not change. String literals must pass through untouched. That covers the escaped ones such as `"\u00a0250\u3000"`, `"\t30\n"`, `"\xff"` and the terminal colour sequences in the progress-bar test. Digit separators in `10'000'000'000` must survive as well. The order and number of rows in each table must stay the same, because each row is a separate case. Reordering includes is only harmless if no header depends on being included after another one, so I should confirm the file still compiles once the includes are sorted. The conditions in the `out.verbosity` ternary and the clamp against `std::numeric_limits<unsigned>::max()` must read the same after rewrapping.

No new tests are needed, because nothing observable changes. The existing suites must build and pass with the same cases as before. As a check, running the formatter a second time over these files should produce no further changes. That repeat pass is the property this work is meant to establish.